Reading a 2-bit grayscale PNG that marks one gray level as transparent (a tRNS colour key) does not give a correct image today. The decoder treats every 2-bit file as something to narrow-read and widen to 4-bit indexed, even when libpng is already expanding the keyed gray image to RGBA. Such files should load as 32-bit RGBA, with gray levels scaled to full range and the keyed value fully transparent. Keyed low-depth grayscale is a valid PNG form and should decode as faithfully as other images.

In `readPng`, any file with `h.depth == 2` gets a side `Image` named `narrow` with `bitsPerPixel = 2`. Rows are read into it through `readRows`, and afterwards each row is widened into the real image. This ignores `toRgba`. The new comment says libpng expands 2-bit gray with a colour key to RGBA, and `toRgba` is probably set for exactly that case. When it is, `readRows` is asked to write RGBA rows into a buffer sized for 2 bits per pixel. The widening loop then reads those bytes back as packed 2-bit samples. The result is at best wrong pixels, and at worst writes past the side buffer.

The cleanest fix is to make narrowing conditional. I compute `widen = h.depth == 2 && !toRgba` once and use it for both the buffer setup and the widening pass. In the RGBA case the rows then go straight into `image`, which was already allocated for the output format. I could instead teach the widening loop to handle RGBA input, but that duplicates work libpng already does. Plain 2-bit gray and 2-bit palette files keep the current path, so the existing expectations in `TwoBitPngBecomesFourBit` still hold.

For the test, `writeRawPng` gets an optional `grayKey` argument that defaults to -1. When it is non-negative, the helper writes a tRNS chunk with that gray value; otherwise no tRNS chunk is written. I reuse the five-pixel row with values 0, 1, 2, 3, 3 and key on value 1. The test should check `bitsPerPixel` is 32 and that the pixels are exact. Grays must scale to 0, 85, 170 and 255, only the keyed pixel gets alpha 0, and the last pixel must not be affected by the row's padding bits.